Opening a pair of long files in the pair view is slow, and stepping between shared stretches stays sluggish afterwards. On a text of hundreds of pages, every shared stretch is marked by hand, and all the marks are rebuilt each time the current stretch moves. Both texts are also laid out on the window thread after the files are read. I want a large pair to open and page through without stalling the window. Shared stretches should look the same as now: every one shaded, and the current one shaded more strongly.

Today `showSide` builds the `PairSideText` on the window thread with `pane.shown.emplace(pairSide)`, puts the text into the editor, and calls `markStretches`. That function makes one `QTextEdit::ExtraSelection` for every span in `pane.shown->spans()`. Each one gets its own cursor, with the current span coloured `kCurrentColour` and the rest `kSharedColour`, and the whole list goes to `setExtraSelections`. `goTo` calls `markStretches` again, so each press of previous or next rebuilds and re-applies a selection for every stretch in the file. On a long text there are a great many stretches, and this repeated work is what makes it slow.

The shading of the ordinary stretches does not depend on which stretch is current, so it should be applied once, with the text. I'll do it with a small `QSyntaxHighlighter` subclass held in the pane. It keeps the spans and, in `highlightBlock`, marks only the parts that fall inside the current paragraph. `markCurrent` then sets a single extra selection for the current stretch. If nothing is current, or no text is shown, it clears the extra selections. Another way would be to write char formats into the document through cursors, but that edits the document itself and still loops over every span in one go on the window thread. A highlighter keeps the marks out of the document's content and works on one paragraph at a time.

The paragraph cut goes in `PairText` as a free function, `spansWithin`, so it can be tested without a widget. It relies on the spans being ordered by start and not overlapping, and I'll say that in the comment on `spansWithin`. It finds the first span that ends after `begin` with `std::partition_point`, then walks forward while a span starts before `end`. Each span is clipped to [begin, end) and its start is given relative to `begin`. Any clipped piece that comes out empty is dropped, so a span that only touches a paragraph edge marks nothing. A stretch that runs across paragraphs gets cut into one piece in each block it covers. `highlightBlock` passes the block's position and that position plus `text.size()`, so the paragraph separator is never part of a range.

The pane keeps the highlighter in a `QPointer<QSyntaxHighlighter>`. It is parented to the document, and the `QPointer` goes null if the highlighter is destroyed some other way, so deleting it is always fine. In `showSide` I delete the old one before `setPlainText` and make the new one afterwards, so old spans never shade the new text. `showPair` also deletes it when it resets a pane, and clears the extra selections before clearing the text.

Laying out the text is the other cost on the window thread, so I'll move it into the worker job. A `Reading` struct holds the `PairReading` and two optional `PairSideText`s. The job fills the pair and builds both sides from `pair.first` and `pair.second`. `finishReading` then takes the struct by non-const reference and moves each built side into `showSide`, which now takes a `PairSideText` by value. `showSide` still needs the `PairSide` for the shared-word count and the caption. This only holds if building a `PairSideText` touches no widget and no window-thread state. I'll check its constructor before relying on that.

The test should pin down `spansWithin` on a few fixed spans. I want a range before any span, a range holding one whole span and cutting into the next, and a gap between spans. I also want a range that starts inside one span and ends inside another, a range wholly inside one span, and a range starting exactly where the last span ends. The empty-result cases matter as much as the clipped lengths and the offsets relative to `begin`.